The TCP tests walk the main state transitions, but several rows of the segment-arrival rules are never exercised. These include what SYN-SENT and a listener do with resets, stray ACKs and segments without SYN, simultaneous open, and a listener with no free slot. After the handshake they also include an in-window SYN, the ends of CLOSING and TIME-WAIT, data after the peer's FIN, and an ACK for unsent data. Segment acceptability with an open and a closed receive window is untested too. I want these rows pinned by tests so that regressions in edge-case handling are caught.

The test file already drives connections through a transition table and covers abort and listener teardown. A whole class of inputs is never fed in, though: the unusual segments each state has to ignore, reset or answer. Those branches are where a stack tends to go wrong quietly, so I want each one asserted rather than trusted. The helpers are already in place: `from_peer`, `pull`, `stat`, `dbg`, `open`, `tcp_force_iss` and the flag constants. I can build every case from them.

I considered adding rows to the existing transition table. Most of these cases need a setup sequence, not a single input, though. Simultaneous open has to pass through SYN-SENT first. The no-slot listener has to fill the table, and TIME-WAIT expiry needs the clock. So I'll split them into two scenario tests, one for the handshake and one for after it, plus a table-driven test of `tcp::acceptable` itself. Closing the window by sending 64 KiB of packets would be slow and indirect. Instead I set `rcv_read` with `wrap_sub` so that `rcv_free` is zero, and check that precondition explicitly.

For the handshake I fix the ISS at 1000. In SYN-SENT, a reset without ACK is ignored, and so is an ACK of 1001 without SYN. An ACK of 4242 is out of range: it must draw a reset whose seq is 4242 and bump `BAD_ACK`. Next comes a bare SYN carrying MSS 1200. It has to move us to SYN-RECEIVED and repeat our SYN with seq 1000 and ack 5001, and the MSS must land in debug slot 26. The final ACK reaches ESTABLISHED with slot 8 at 12001. That is ten 1200-byte segments plus the SYN's byte counted in slow start, and the assertion message says so. On a listener, an ACK gets a reset with seq equal to that ack, while a reset or a bare FIN changes nothing and leaves it in LISTEN. An unaccepted child that is reset must free its slot, which I read through slot 14. Once `tcp_init(t, 3)` and seven connects have filled every slot, a SYN gets no answer and no child is created.

After the handshake, a repeat of the peer's original SYN (peer_seq - 1) is old. It is counted as `UNACCEPTABLE` and answered with an ACK. A SYN inside the window closes the connection with error 1 and a reset at seq 1001. For CLOSING I close first, then receive the peer's FIN. Our FIN being acknowledged moves us to TIME-WAIT, where a repeated FIN is acked again. With the time-wait set to 2 S, the slot must still be held one tick before the 2 S mark after entry and freed exactly at it. That boundary is the edge case I care about. In CLOSE-WAIT, data beyond the FIN is not taken, so readable stays at 3. An ACK of 1500, beyond what was sent, increments `BAD_ACK` and draws an ACK at seq 1001 while leaving `snd_una` (slot 2) at 1001.

The acceptability rows cover the four-case rule at both window sizes. With the window closed, only a zero-length segment exactly at `rcv_nxt` is acceptable. With it open, I probe one before and one past each edge, for zero and nonzero lengths. That includes segments straddling the left edge (50+60 in, 50+50 out) and the right edge (100+W-1 with ten bytes in, 100+W out).

Beyond the tests, I need to confirm that `tcp::acceptable`, `tcp::rcv_free`, `tcp::clear` and `RCV_RING` are reachable from the test. I also need to check which debug slot each index maps to. If any assertion fails, the fix belongs in the input handling rather than in the expectation.